An attempt left early through "Вихід" stores the broken-off marker in place of its wrong-element count. It then gets graded, and written to the monitor and result database files, only on what was actually answered. Leaving early can therefore score better than answering. Tasks not done in a broken-off attempt should count as wholly wrong, as at time-over, except in mode 3. The stored report and its later review should agree on the grade.

Today gradingCounts copies each task's wrongCount and judgedElements as stored. WriteReport takes the percent and the result database's wrong percentage from attempt.wrongElements and attempt.elementsJudged, so a broken-off attempt feeds the -1 marker straight in. monitorGroupOf also copies the task records unchanged. I want gradingCounts to rebuild the counts when the marker is present. Each task not done gets its full element count as wrong and zero judged, and that task's unjudged remainder is added to elementsJudged. The wrong total becomes the sum over tasks. WriteReport then reads the percent from those counts. Mode 3 is exempt because it counts the best run. When reviewed, slots go through displayOrder. If any display-order slot lies outside 1 to kMaxTasks, I keep the counts as stored.

The report keeps the marker and the raw counts, so a review reaches the same grade. The monitor and result database files have no marker, so they need the charge applied directly. That means monitorGroupOf needs the Test for element counts, and its caller changes with it. Tests should cover every mode's result120, grade and percent, the per-task file values under reversed display order, and review matching the stored grade.